The main window can only host score windows. There is no way to show a plain-text document, such as an opened .txt or .abc file, a new text file, or a score exported as ABC, as a window of its own next to the scores. Text documents should open in windows inside the same workspace, be saved like scores, and be asked about when the application exits. While one of these windows is active, score commands must not quietly act on a score hidden behind it. The text window should still run the few commands it supports itself.

Right now the frame knows only about score windows. `ActiveChild` and `ScoreWindows` cast each MDI subwindow to `CChildFrame`. `GetActiveScoreView(true)` falls back to some other score when the active window holds no score view. `OnSubWindowActivated` refreshes the view only when the activated window is null. `closeEvent` routes through File/Exit only when score windows exist. If I drop a text window into the MDI area unchanged, activating it leaves `m_activeView` pointing at the last score. A view command like transpose would then edit a score the user can't see. Closing the frame with only text windows open would skip the exit questions completely.

I'll add a text subwindow type that owns its document, and give the frame three functions: one to add a text window, one to find the active text window, and one to list all text windows. They mirror the existing score helpers and filter out windows that are already closing, the same way `ActiveChild` does. Adding a text window shows it, makes it active, and puts focus in the editor. It also clears `m_activeView` and refreshes the command UI and status bar, so toolbar state stops reflecting the previous score. `OpenTextDocument` builds the document from a title and text and opens it, which gives the ABC export path a place to put its output.

The frame shouldn't decide where files get saved or which commands a text window handles. That logic belongs to the application, which owns the save-as prompt and the command table. So I'll inject both as std::function callbacks: a save prompt, plus a handles/run pair for commands. The text window gets a lambda that reads `m_textSavePrompt` when a save actually happens, not at creation time. That way a prompt the application installs later still applies to windows opened earlier. With no prompt set, the lambda returns an empty string, which the save path has to treat as a cancel.

For commands, `RunCommand` first asks whether the active text window handles the id, and if so runs it there. Otherwise, `GetActiveScoreView(true)` returns null while a text window is active, which keeps score commands away from hidden scores. Some view commands also exist as frame commands, such as the bar toggles. Previously a null view just returned false. Now, when there is no view, I'll fall through to the frame command if one exists, so those still work over a text window or with no score open. `OnSubWindowActivated` must refresh for any non-score window, not only for null, so switching to a text window clears the view.

`closeEvent` needs to count text windows too, both before running File/Exit and when checking afterwards whether anything stayed open. `OnAppExit` probably also needs to ask about changed text documents; I still need to check that in the application code. The header gets forward declarations and a comment on `GetActiveScoreView` saying it returns none while a text window is active.

Tests should check the following:
- Adding a text window makes it the active one and clears the active score view.
- A view-only command with a text window active does nothing to the score behind it, while a bar command that is also a frame command still runs.
- A text command the callback claims goes to the text window's run callback.
- Closing the frame with only an unsaved text window goes through File/Exit and stays open if that window stays.
- Text windows that are closing are excluded from `TextWindows` and `ActiveTextWindow`.